Several test files in the suite each carry their own small helper for reading a whole file into bytes and for writing bytes out to a file. In the puzzle-file tests, the history tests, the settings tests and the main-window tests these copies differ slightly. Some create the parent folder and some do not, and none checks that every byte was written. I want one shared pair of helpers that all of these tests use. Writing should create the folder, fail loudly with the path when it cannot, and fail when the write comes up short. That way a test cannot pass silently on a truncated fixture.

Right now the puzzle-file test defines its own fileBytes and writeFile in an anonymous namespace. fileBytes returns the file's contents, or an empty QByteArray when it cannot open the file. writeFile opens the file with ASSERT_TRUE and then calls f.write, ignoring the return value. The history test has historyBytes and setHistoryBytes. The settings test has settingsFileText and writeSettingsFile. Both of those do call QDir().mkpath before writing. The main-window test has yet another copy of fileBytes. So there are four variations of the same two operations, and the puzzle-file writer is the weakest: a short write of a 17818-byte record would go unnoticed, and so would a missing folder.

The cause is plain duplication. No common helper exists next to fixturePath, makeRecord and openGrid in the shared test support, so each file grew its own. I'll put fileBytes and writeFileBytes in the shared test helper and declare them in its header. fileBytes keeps the existing forgiving behaviour of returning empty on failure, because callers compare against it and an empty result already makes those comparisons fail. writeFileBytes is the union of the best existing behaviour. It creates the parent directory with QDir().mkpath on QFileInfo(path).absolutePath(), asserts the open with the path streamed into the message, and asserts that f.write returns bytes.size(). I could have kept per-file wrappers like setHistoryBytes that bind the path, but passing HistoryFile() or settingsFilePath() at the call site is just as readable and leaves less to keep in sync.

One edge case: ASSERT_* inside a void helper only returns from the helper, not from the calling test. That matches what the old helpers did, so nothing regresses, but a failed write still lets the rest of the test body run. The ReadFailuresLeaveTheRecordAsItWas test deliberately writes an empty file and a truncated one, so writing zero bytes must succeed. f.write returning 0 for an empty array equals bytes.size(), so that case is fine. The readonly.xwd permissions change happens after the write, so the helper opens the file before it becomes read-only.

In this file I remove the local fileBytes and writeFile and bring in the shared ones with using declarations beside fixturePath and QuadrelTest. I rename the writeFile calls in the read-failure and longer-file tests. bytesOf stays local because it is specific to PuzzleRecord. The history, settings and main-window tests drop their copies and call the shared functions. The history and settings tests probably no longer need their QDir and QFileInfo includes; I'll check. While I'm here I'll let the formatter rewrap a few long lines, including the split "\x05" "BY ME" literal, which concatenates to the same bytes.

For verification, the existing tests already pin the behaviour. The layout test checks offsets against a record's bytes read through bytesOf. The longer-file test checks that only the first 17818 bytes are taken. The history and settings tests write into folders that may not exist yet, which exercises the mkpath path. If any of them starts failing on the new size assertion, that points to a real write problem the old helpers hid.